The meeting row's date tile is a standalone widget with its own day and month labels and its own painting, which duplicates the event date tile. It should reuse the shared event badge, keeping its 42 × 40 size, a 15 px day and a lighter card, so both tiles stay consistent.

Today MeetingDateBadge derives straight from QWidget. It holds two QLabel members, m_day and m_month, overrides paintEvent, and exposes dayText and monthText. All of this probably repeats what EventDateBadge already does for the event tile: "4" over "Mar", or "--" over nothing when the date is absent or unreadable. I will make MeetingDateBadge a subclass of EventDateBadge and describe how it differs with a constexpr Look value, meetingLook, set to {{42, 40}, 15, 9, 0.055}. I read that as the tile size, the day font size, what is probably the month font size, and what is probably the card's fill opacity. That is lighter than a separately painted widget. The constructor signature stays the same, so callers are untouched.

Still to do: check that EventDateBadge's Look can be built as a constexpr aggregate, and that its constructor accepts a Look. The constructor in the .cpp needs rewriting to forward meetingLook, and the old paint code goes. dayText and monthText should come from the base class, and existing tests that call them should still compile. A test should pin the 42 × 40 size and cover the "--" fallback for a missing or bad date.